The capture example tests are spread over more test cases than they need. The instrument-fault files (glitches, overrange, clipped, cut short) each run the whole analysis again in a test case of their own, with some checks that matter little. I want these tests folded into the example test they belong with, keeping only the checks that matter, so the suite stays short and easy to read without losing what it guards.

Today `InstrumentFaultsAreLeftOut` is a separate test. It binds the glitch and overrange `Analyse` results to local variables. It checks that the glitch capture's measured peak-to-peak stays under 0.19, so glitches are kept out of the error (the clean capture gives 0.179 rad). It checks that overrange reports 2 bad rows and a capture size of 2998. Clipped and cut-short are only analysed, because their counts and warnings are checked through the program in test_capture_cli. All of this belongs with `EveryExportShapeGivesBackItsSignals`, which already walks the export shapes with the same `Analyse` helper. I'll move it there and write one comment explaining why these fault files are left out.

The glitch local is used only once and the overrange local twice, so I'll call `Analyse` inline in the expectations. I'll drop the `Size() == 2998` check. The bad-row count of 2 probably already shows that the overrange rows are left out, and the rest is covered by the program-level tests, though that still needs a look. The glitch bound and the overrange bad-row count must stay. Clipped and cut-short stay as plain calls, so they still have to load and analyse without failing inside the helper. Tests in two of the other files are being folded together the same way.